Each form and dialog keeps its own copy of the wrapper that catches errors from event handlers, and the copies disagree. Some show only the text, others show the error number and title. Every form should report a handler error the same way, through the shared error report.

In this file, `guarded` is a local template in the anonymous namespace. It catches `std::exception` and calls `vb::MsgBox` with the `what()` text and a critical icon, so there is no number and no title. Other forms have their own versions that pick out dao, grid or conversion errors by type, or that route to `errorreport::showError`. The chart dialogs and `recordform::guardedEvent` carry yet more copies. Because this copy shows only the `what()` text, a dao error here loses its number.

I'll declare `guarded(const std::function<void()>&)` once in the ErrorReport header, built on `showError`, and point every form at it. In this file I include that header and keep the short name with `using errorreport::guarded;`, so the call sites don't change. Moving from a template to `std::function` only copies the lambdas, which should be harmless. The chart dialogs' and recordform's declarations go away, and their callers have to be redirected. A test should throw a dao error from a handler and check that the box shows the same number and text as `showError` would.